Execution messages raised by actions can hold on to far more memory than their text needs. When the text was built up piece by piece, its spare buffer ends up in the stored message. Kept messages should hold only as much as their text's length.

Today `TAccion::informar` takes the text by value and moves it into `model::TError::crear`. A moved string keeps its whole buffer, capacity included. Callers probably build these texts by concatenation, so a message that stays in the model carries any slack the string had grown. If many actions report, that waste adds up. I could call `shrink_to_fit` before the move, but that is only a non-binding request. Taking the text as `const std::string&` and passing it on as a plain copy makes the stored string a fresh allocation, which in practice is sized to its content. This also spares callers the by-value copy. The early return, when there is no space or no model, then copies nothing at all.

The declaration and its comment in the header must change to match. With `std::move` gone I can drop `<utility>`, but I still need to check that nothing else in the file uses it. It is also worth a look at how `TError::crear` takes and stores its text. If it moves a by-value parameter, the copy made at the call is the one that gets kept, which is what I want. A test should raise a message from a text with a large reserved capacity and a short length. It should check that the stored text is equal to the original and that the kept capacity is not the inflated one, with some tolerance, since exact capacity depends on the implementation.